The test ParallelJobsShareTheTemporaryFolder mounts a 1 MiB tmpfs and expects the conversion to schedule its parallel jobs within that room. On some hosts the free space the filesystem reports does not equal the size the mount was given, so the test's premise fails. It then passes or fails for reasons unrelated to the converter. When the premise does not hold, the test should skip with a clear reason. When it fails, it should report the free space left after the run, so failures can be diagnosed.

Right now the test builds a TmpfsMount of 1024 * 1024 bytes and skips only when nothing can be mounted. Its comment reasons that 1 MiB holds the temporary files of one 10 s piece at 11025 Hz mono, not of two, and never those of the 20 s piece. The expectations about jobs sharing the folder rest entirely on that figure. The run budgets the temporary folder by the free space the filesystem reports, not by the size requested. If a kernel rounds the size, reserves blocks, or reports in a different block size, the real budget differs. Then two jobs may fit, or one may not, and the assertions test the environment rather than the code.

I'll pull the size into a constant, kRoom, so the mount and the check use the same number. After mounting, I call statvfs on small.Path() and compare f_bfree * f_frsize with kRoom. The statvfs call itself gets an ASSERT_EQ on 0, because a mount we just made that cannot be queried is a real failure. If the two values differ, the test calls GTEST_SKIP and the message states both numbers. I prefer an exact equality test over a tolerance, because the comment's arithmetic is tight: 0.7 MB fits in 1 MiB once but not twice. Any tolerance would be a guess about where the premise still holds. I use f_bfree rather than f_bavail because that is probably what the run budgets by, though this still needs a check against the converter's code.

For diagnosis, once the checks have run and HasFailure() is true, I query statvfs again and print free bytes and total bytes (f_blocks * f_frsize) to std::cerr. That shows whether temporary files were left behind or the space ran short. This needs the sys/statvfs.h and iostream includes. No other test needs to change.